When the channel page is redrawn, the supply (power-in) channel's restore-delay switch does not show the bit the image holds, so it can show something other than what is stored. Redrawing is also about to apply the coupling rules and correct images that break them. The direction choice is redrawn from the stored bit for every kind of channel, including analogue and switched-off ones where it means nothing. That could make a redraw act on those channels when it should not. A redraw should show the real restore-delay state and touch the direction only where it matters.

Today ShowPage sets the direction choice from the direction byte for every channel before dispatching on the kind. The comment justifies this as letting a profile saved from the page record what the image holds. That was harmless while the editors ignored redraws through UserClick. In the companion work, though, the guard becomes `forcing_` alone, so a choice moved by a redraw runs its rule. DirectionClick writes the bit back, and for an output it also forces the digital alarm off. So a redraw of an analogue or switched-off channel whose stored direction bit is set would probably start running output rules on a channel that is, by the rules, an input or has no direction at all.

So I move the direction display into ShowDigital, where `output` is already read from kDirectionByte. Only a digital channel shows its direction, and the rule that then runs is the one that really applies to it. Analogue and switched-off channels leave the direction as it was shown. I'm not keeping the unconditional display and adding a guard in DirectionClick instead. That would put back the redraw special case that the coupling rework is removing. The comment above ShowDigital needs to say this.

For the supply, ShowPowerIn enables the restore switch with the alarm but never sets it from the image. I'll add a small helper that describes the switch as a field: the bit kRestoreDelayOn of analogueAlarm for PowerIn, or of digitalAlarm for other kinds. ShowPowerIn then reads it through ReadChoice, but only when the alarm is on. With the alarm off, the disabled switch keeps its shown state. The header comment should note that bit 2 is the one meant.

Tests should pin down several cases. A PowerIn redraw with the alarm on shows the restore bit, whether it is set or clear. With the alarm off, the switch stays as it was. A digital output redraws its direction as 1. An analogue channel whose direction bit is set is left alone by a redraw, both on screen and in the image.